The installer writes each MIME package XML file through its own QSaveFile handling, separate from every other place the program saves files. When it cannot write a package file completely, the result should be the same as elsewhere: the existing file stays as it was. Installation should keep going after such a failure rather than stopping.

Today writeMimePackage opens a QSaveFile on the package path, points a QXmlStreamWriter at it, and calls commit at the end. It returns quietly when the open fails and ignores the commit result. The drum beat saver, the MIDI file saver, the desktop entry writer and the installer's file copy are all moving to platform::saveWholeFile. This function is the last one still writing through QSaveFile directly. I'll build the XML into a QByteArray first, then pass the finished bytes and the same path (folder, "/plectrona-", lowercased extension, ".xml") to saveWholeFile. That keeps this writer on the same partial-write rules as the rest of the program.

The function still returns void. The installer goes on past a failed step, so I'll ignore the returned error on purpose and add a comment saying why, rather than throwing the way writeDesktopEntry does. The mkpath check stays as it is. The QSaveFile include goes and the SaveFile header comes in. A test should check two things: the package XML written matches what was written before, and a target that cannot be written leaves any existing file untouched.